For hulls near the double limit, a face's stored centroid should simply be the mean of its corners, and it should come out non-finite when their sum overflows, instead of being quietly swapped for a differently computed value. That keeps the centroid honest and the out-of-range case detectable.

Today WriteCentroid builds two values in the same loop: the plain sum of the corners divided by the count, and a scaled sum in which each corner is divided by the count first. When any component of the plain sum is not finite, it stores the scaled value. So a face whose corners overflow still gets a finite centroid. FiniteCentroid, and probably whatever decides that such a hull has no net, can then never see the overflow. I am dropping the fallback. The centroid becomes sum divided by n, with n taken as 1 for a face with no vertices, and the comment says plainly that the result is not finite when the sum leaves the double range.

In the near-limit fold test I want to pin down that, once the net is defined, each stored centroid of the six quad faces is exactly the mean of its four corners. I compute the expected value by adding p/4 for each corner. Dividing by 4 is exact, so when nothing overflows or goes subnormal this matches sum/4 bit for bit, and an exact EXPECT_EQ is fair. The test also checks that every face has four vertices, so the /4 is valid. Other callers that relied on the old always-finite centroid probably need a look.